The main window's slot names still carry the designer's widget identifiers: A1Click, A2Click, A3Click, H1Click, N2Click, C2Click and A4Click. Reading the code, nobody can tell that these add files, add a folder, add a folder tree, open the homepage, open the more-software page, open the Calibre link, or show the About box. The window also still includes the old encoder header, although the engine's worker now has a clearer name. Each slot should be named after what it does, and the window should include the worker header under its current name. Behaviour must not change at all.

The main window's ConnectHandlers wires each menu action and button to a slot. The toolbar buttons already have readable names, such as RemoveBtnClick and StartBtnClick. The menu actions do not: A1, A2, A3, H1, N2, C2 and A4 map to A1Click through A4Click. Those slot names only echo the action object names. Their bodies tell the real story. A1Click opens the file picker. A2Click scans one folder, A3Click searches a folder tree, and H1Click, N2Click, C2Click and A4Click open the homepage, the more-tools link, the Calibre page and the About form. I am renaming them to AddFilesClick, AddFolderClick, AddFolderTreeClick, HomepageClick, MoreSoftwareClick, CalibreLinkClick and AboutClick.

I keep the ui action names (ui->A1 and the rest) as they are. Renaming them means editing the .ui file and every use of the generated members, which is a bigger change with more risk. The slot names are what readers of the form code meet, so renaming only those gets most of the clarity. Each slot name has to change in three places: the declarations in the header's private slots section, the definitions in the source files that hold them (the help/about file and the intake file), and the connect calls here. Because connect uses member-function pointers, any name I miss fails at compile time rather than silently losing a connection at runtime, which is reassuring.

In the same pass the engine worker becomes TConversionWorker, its host interface becomes TRunServices, and its header becomes ConversionWorker.h. This file includes the old TEncoder header, so that include has to point at ConversionWorker.h. The Worker accessor in the form header now returns const TConversionWorker&. The GUI test fixtures include the old header as well and need the same fix. Anything else that still names TEncoder or EncoderHost probably needs a search to be sure nothing is left over.

I am not adding new tests for this, since nothing should behave differently. The existing GUI conversion tests should still build and pass. It would still be good to check that triggering each of the seven actions reaches the intended handler: the file dialog, folder intake, tree intake, the three links and the About form. That pins down that the renames kept every action-to-slot pairing correct.